The test helper that checks console output against a template with placeholders builds a regular expression out of the template and runs std::regex over the whole output. The template is escaped, "<T>" stands for a console number such as 2, 0.0156 or 1.5e+06, and "<R>" stands for a row count such as 12,345678. std::regex is heavy to build and run on long outputs, and the escaping step is fragile. The helper should give the same yes/no answers for the templates in use, with plain, predictable matching and no regular expressions.

Right now matchesPattern escapes every regex metacharacter in the pattern with one regex_replace. It then swaps "<T>" for "[0-9][0-9.e+-]*" and "<R>" for "[0-9]+,[0-9]{6}", compiles the result and calls regex_match on the full text. That is three regex builds and a full match on every call. libstdc++'s std::regex works by backtracking and probably recurses per character, so long console captures cost time and may risk deep recursion. It is also the only reason the file includes <regex>.

I'll replace it with a single left-to-right scan. Placeholders get their own small consumers. consoleNumberAt needs a leading digit and then takes digits and any of ".e+-". rowNumberAt takes one or more digits, a comma, and exactly six digits. Any other pattern character must equal the next text character. The match succeeds only if both the text and the pattern are used up. Escaping is no longer needed, because literals are compared byte by byte. A "<" that does not start "<T>" or "<R>" is just a literal.

One difference in meaning needs care. The regex could backtrack out of a greedy "<T>". My scan takes the whole run and never gives any back. So a template such as "<T>." against "2." would match before and fail now, and the same goes for a literal "e", "+" or "-" right after "<T>". I'll check the existing templates for this. I expect a space or a letter other than "e" after each "<T>". "<R>" is not affected, because the leading digits stop at the comma. Tests should cover a few cases. Exact literal text should match. A number with an exponent should fill "<T>". "<R>" should reject five or seven digits after the comma. Trailing extra text should make the match fail.